When the copy engine cannot allocate the memory it needs for a buffer, nothing in the progress front end asks the user what to do. The job session answers the engine's error and file-exists questions, but not this one. The user should be asked to retry, ignore (try again), or abort, in the progress window when there is a display. Under a console wrapper, which has no key for this answer, or with no one to ask at all, the job should end cleanly instead of waiting forever.

ProgressCore already serves as the engine's UserNotice and JobQuestions. AskError and AskExists post a question through Ask with a window message number. OpenNextQuestion then sends a console wrapper a listing for it, tries hooks.showQuestion, and otherwise writes to stderr and answers Skip. The engine's buffer-allocation failure has no answerer here, so I want the core to also implement the engine's AllocationFailure interface, and JobSession should set ctx.allocationFailure to the core.

I will give the question its own number, kAllocationQuestion, which is none of the window messages. That lets it reuse the same Ask and queue machinery instead of a separate path. The window's answer codes map back as follows: retry gives Retry, skip gives Ignore, and anything else, including heal and abort-and-keep, gives Abort. A console wrapper gets a "RedoDori: " line with the text and an immediate Abort, because a wrapper has no answer key for this question. OpenNextQuestion must therefore skip its wrapper listing for this message, since the error or exists prompt listings would be wrong for it. When no one is asking, the fallback must answer answer::kAbort and print "Abort" rather than Skip. Skipping makes sense for a single file, but a buffer that cannot be had should end the job.

The window needs ShowQuestion to recognise the message and open a message box whose Abort, Retry and Ignore buttons feed Answer. The test should pin down each code mapping for both AskError and the allocation Ask. It should check that the shown question carries the right msg and text, that the result is Abort when showQuestion declines, and that an attached wrapper gets Abort with chunks sent.